When an archive holds another archive, for example a .7z that contains a .zip of D88 disk images, only the outer archive's entries get looked at. The inner archive is treated as one entry that is not a D88 file, and the disks inside it are never found. Archives found inside an archive should be opened in turn, down to a sensible depth. Their D88 files should be named by the full chain, such as "a.7z:b.zip:c.d88". A failure in an inner archive should not end the outer one. Also, large entries that are not D88 files should not have to be read whole.

Right now D88Inputs holds a single ArchiveReader. nextEntry walks its entries and calls readData to read each regular file whole, up to kMaxD88FileSize. It judges the bytes with judgeD88File and returns kD88 or kNotD88. An entry that is itself a zip or a 7z comes back as kNotD88, so nothing inside it is ever seen. The failure accessors read straight from that one reader. Names are built as "path:entry", with input->archive always set to the command-line path.

I'll replace the single reader with a stack of readers, readers[], plus names[] and heldArchives[], tracked by a depth counter. closeInnermost pops one level, closing the reader and releasing its held bytes. Both start and the end of next unwind the whole stack. For each regular entry I first read only its head with readHead (kImageHeaderSize bytes). Then archiveKindOfHead decides what it is. If it is an archive and depth is within kMaxNesting, openNested pushes a new level and the loop carries on at the new depth. Otherwise entryData judges the head. When the entry's recorded size is known and the head already rules out a D88 file, it returns kNotD88 without reading the rest. Only possible D88 files are read in full with readRest. Once an inner reader ends cleanly, the level is closed and the outer reader continues.

I could hold every nested archive whole in memory and use openBytes. That would be simple, but it costs up to kMaxD88FileSize per level. So I'll stream nested archives from their outer entry through the new ArchiveReader::openNested. 7z is the exception, because libarchive has to seek in it. For 7z I copy the head into heldArchives[depth] and readRest the remainder, capped at kMaxD88FileSize. If that readRest fails, the failure belongs to the outer reader. I pop the inner level first and report the outer reader's failure.

Failures need care. Once levels can be closed, the reader that failed may already be gone by the time the caller asks why. So archiveFailed copies failureKind and the failure words into failedKind and failedWords, and failure() and failureWords() return those copies. After copying, it closes the innermost level only if reader.ended(). If the reader can still go on, the next call continues from it. If nothing is left open, the state becomes kDone. When the failing archive is nested and no entry name was set yet (input->name is still the path), the message should name the inner archive's chain and not the top path. nameEntry now uses names[depth-1] for both archive and name. In the whole-file case (a .gz) the name is the archive chain itself. An openNested call that succeeds returns kEnd internally as "keep looping", which nextEntry treats as continue. The function also sets input->name to the new archive's chain, so a failed open is reported under that name.

Alongside this, the header needs the new members and kMaxNesting, and an archiveCount() so callers can report how many archives a path gave. ArchiveReader needs readHead, readRest, readSome, openNested, and a callback that serves the buffered head first and then chunks from the outer entry. Callers of describeInputFailure and message formatting should be checked so they cope with chained names.

Tests should cover these cases:
- A zip inside a 7z inside a zip, yielding D88 files named with the full chain.
- Nesting one level past kMaxNesting, where the deepest archive is reported as an entry that is not a D88 file.
- A damaged inner archive, after which the outer archive's later entries still come through.
- A damaged outer entry holding a 7z.
- A large non-D88 entry with a recorded size, reported as not D88 without reading it whole.
- archiveCount and entryCount after each of these runs.
- Calling start again while an archive is open, which must leave nothing open.